The test that checks CRLF handling in batch input writes its scratch file straight into the shared temporary directory under a fixed name and never deletes it. Runs can collide on that name and leave files behind. Each test should get its own private location that is cleaned up afterwards.

Right now CarriageReturnCountsNeitherInTheTextNorInTheLength builds its path as ::testing::TempDir() plus "crlf_lines.txt". So concurrent runs share that one name, and the file remains after the test ends. Other tests create scratch folders from temp_directory_path() plus a pid suffix and call remove_all by hand at the end. That cleanup is skipped whenever a test returns early or an assertion ends it. The pid suffix only partly avoids clashes.

I want one shared helper, a temporary folder object whose destructor deletes the folder. It can take an optional name prefix and offer path() and a / operator. Then every test gets a fresh directory that disappears on scope exit, and the manual remove_all calls elsewhere can go. Here I only swap in the folder and join "crlf_lines.txt" onto it. The test should still show that a line of exactly kMostLineBytes with CRLF is accepted and one byte more is too long.